When bytes from the receiver arrive through the streaming feed, each NMEA sentence is read twice: once to find where the line ends, and again to find the asterisk and compute the checksum. At high sentence rates on slow hardware this is wasted work on the hottest path. Each sentence should be read once while it is framed. The checksum verdicts must stay exactly the same: good, bad or missing, for any way the reads split the stream. Data from a trusted source should not pay for a check it never uses.

Today `FeedReceivedBytes` finds a '$' and walks forward with `IsSentenceByte` plus a separate `'$'` test. It stops at the first byte that is not printable ASCII, at the next '$', or at `kMaxSentence`. When that byte is a line end, it hands the slice to `HandleSentence`. `HandleSentence` then calls `CheckNmeaChecksum(sentence)` unless `trustedSource_` is set. That call runs `find('*', 1)` and XORs every byte between the '$' and the asterisk. So every accepted sentence from a source that is not trusted is scanned two or three times, and the framing loop has already touched every one of those bytes.

My plan is to collect the same facts during the framing scan. While walking j, I note the offset of the first '*' relative to i, and I XOR the bytes before it into `sum`. After the first asterisk I only keep looking for the line end. Offset 0 is always the '$', so a `star` of 0 can mean "none" and is turned into npos when I call the checker. To keep the checker's rules in one place, I split `CheckNmeaChecksum` in the text module into an overload that takes the star index and the sum. The old single-argument form computes those two values and delegates to the new one. That way the length rule (`star + 3`) and the hex parsing cannot drift apart between the two paths. `HandleSentence` then takes the verdict as a parameter, with its header declaration changed to match. `ProcessReceivedBlock` passes `CheckNmeaChecksum(line)` because it works on lines it did not frame itself.

I also fold the byte test into a 256-entry constexpr table that is true for 0x20 to 0x7E except '$'. This is cheaper per byte than two comparisons plus an inequality, and it keeps the loop condition short. The bound becomes `limit = min(n, i + kMaxSentence)`, which is the same stop as the old `j - i < kMaxSentence`. The over-length check after the loop is unchanged. For a trusted source I pass `kNone` straight away. `HandleSentence` ignores the verdict in that case anyway, so the checker call is skipped.

Edge cases need care. A sentence with a second asterisk must still be judged against the first one, so the XOR stops at the first '*' and nothing after it counts. That matches `find('*', 1)`. A sentence cut off at the end of a read breaks out and keeps its bytes. The next feed probably rescans from the '$', so `sum` starts fresh and no partial state has to carry across reads. That still needs a look. The XOR of `uint8_t` values into an unsigned must equal the old `uint8_t(sentence[i])` sum. It does, because all the bytes are printable ASCII.

Tests should check that the streaming feed and the block path give identical good, bad and none verdicts. The cases are: a correct checksum, a wrong one, no asterisk, an asterisk with one or three hex digits, non-hex digits, and two asterisks. Each case should also be fed split at every byte boundary. A trusted source must still accept sentences whose checksums are wrong.